Month creation in the payroll window depends on whichever employment the shared database module has currently selected, so tests and tools must first move that module to the right employment. Creating a month should say outright which employment it is for, so callers cannot create a month for the wrong employment.

Today this test helper selects the employment through PayrollComputation::moveToEmployment, opens its months, and then calls createPayrollMonth(m). That call takes only the month, so it relies on the module's current row to know which employment to create for. The month creation in the choice form now takes the employment id first and goes through PayrollMonth::create. It also re-reads the employment list and the shown months itself. So the helper has to pass `employment` along. The free moveToEmployment, which now comes from payroll/MonthSets.h, replaces the PayrollComputation static, and that header replaces the old include.

I keep the move and openEmploymentMonths here. The helper still reads FDAnstellungQuery's state column to skip months that already exist, and it still returns 3 when the employment cannot be chosen. Only the creation call and the moveToEmployment call change. A test should check that each missing month gets created for the given employment and reported through `created`. It should also check that 4 comes back when a creation does not return Created.